The records datasource defines its exported first/next accessor functions through two short helper macros, FIRST and NEXT. These generic names stay defined for the rest of the file and could clash with other definitions. They also hide the real exported function names behind an extra layer. I want the accessors defined directly, with exactly the same exported names, signatures and behaviour.

Right now KIND_FUNCTIONS, expanded by QV_WLAN_ENTRY_KINDS, builds each accessor pair through FIRST and NEXT. FIRST produces qv_wlan_get_first_<kind>(uint32_t *c, record *e extra). NEXT produces qv_wlan_get_next_<kind>(uint32_t *c, record *e) and accepts an `extra` argument it never uses. Both bodies call serve with KIND_<kind>, using 1 for first and 0 for next. The helpers add nothing but indirection. Their names are generic enough that they probably could collide with another macro of the same name. Because they are never undefined, they leak into everything below them in the file. Searching for where an exported symbol is defined also means tracing two macro layers.

I'll write both signatures straight into KIND_FUNCTIONS and drop the helpers entirely. I'm not adding #undef lines, because removing them is simpler than managing their lifetime. The details I must keep exact are these. `extra` is still pasted only into the first-accessor's parameter list, right after `record *e`, so kinds that carry additional arguments keep them. The next-accessor stays two-argument. The first/next flag passed to serve must stay 1 and 0. QV_WLAN_DATASOURCE_API must still prefix both definitions. A check should confirm that the exported symbol set and prototypes for every kind match what existed before, and that first and next still reach serve with the right flag.